Check boxes and radio buttons ask their parent for colours with WM_CTLCOLORBTN. Since Windows 95 and NT 4 they ask with WM_CTLCOLORSTATIC, like text drawn on the parent's background. So a dialog that sets a background brush and text colour for its static text leaves its check boxes and radio labels plain. Worse, when a parent picks a text colour, the box outline and the check or dot are drawn in it too, where Windows keeps system colours. These controls should ask the way Windows does and colour only their label. Push buttons stay as they are.

Today paintButton asks the parent for colours through askControlColors with WM_CTLCOLORBTN for every kind of button. It then hands off to paintPush or paintCheck. paintCheck fills the client area with the returned brush. It then takes a single ink colour for everything it draws: the dc's current text colour when enabled, which is whatever the parent set, or COLOR_GRAYTEXT when disabled. It passes that ink to drawCheckBox or drawRadio, and also sets it as the text colour before drawContent draws the label.

That causes two mismatches with Windows. The first is the message. Programs written for Windows 95 and later colour their check boxes and radio buttons by answering WM_CTLCOLORSTATIC, usually in the same handler that colours their static labels. Under the current code those programs get no effect on these controls. A program that answers WM_CTLCOLORBTN expecting only push buttons to be affected gets its check boxes tinted as well. The second is the mark. A parent that picks, say, white text on a dark brush makes the box frame and the check mark white too. In Windows the box and its mark keep the system colours, and only the label follows the parent's text colour.

The fix in paintButton is to pick the message by kind. Push buttons keep WM_CTLCOLORBTN, and everything else uses WM_CTLCOLORSTATIC. I add a short comment there explaining why. I considered giving paintCheck its own ask, but paintButton already owns the call and the brush, so one conditional is the least disturbance. Inside paintCheck I replace the shared ink with a mark colour taken from GetSysColor: COLOR_WINDOWTEXT when enabled, COLOR_GRAYTEXT when disabled. Only the box drawing uses it. For the label I stop overwriting the text colour when enabled, so whatever the parent put into the dc during the ask stays in force. When disabled I set COLOR_GRAYTEXT explicitly. The comments on paintCheck and at the top of the file need updating to say which message each kind sends, and that push buttons keep the system colours.

There are edge cases to think through. With BS_LEFTTEXT the box sits on the right, but the colour logic does not depend on layout, so nothing changes there. For a disabled check box both the mark and the label go gray regardless of the parent's choice, as before. The focus rectangle is drawn after the label and is not touched here. If the parent does not handle WM_CTLCOLORSTATIC, the defaults askControlColors falls back to should still give a sensible brush and text colour. That is probably the same default path the static control uses, but it still needs a look.

Separately, the class registration here moves from a hand-filled WNDCLASSEXA passed through registerButtonClass to a single descriptor handed to addBuiltinClass. The descriptor carries the name, the proc and the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, so the class still registers with the same style bits. The static, edit, list box, combo box, message box and file dialog classes move to the same form at the same time, so the button file has to follow or it will no longer build against the changed helper.

A test should put a check box, a radio button and a push button under a parent that answers both colour messages with distinct brushes and text colours. It should record which message each control sends: STATIC for the first two, BTN for the push button. It should also check that the label pixels take the STATIC text colour while the box frame and mark stay COLOR_WINDOWTEXT. A disabled check box should show gray for both the label and the mark. Finally, a parent that answers only WM_CTLCOLORBTN should leave check boxes and radio buttons uncoloured.